The hazard level names ("not reached", "residual", "yellow", "blue", "red") are typed out separately in the hazard summary and in the cell readout. The summary, the readout and log.txt should all name levels the same way. There should be one source of truth, so the wording cannot drift between them.

Right now hazardSummaryLines has its own anonymous-namespace levelNames array and indexes it directly with the loop level, which runs from 4 down to 1. hazardReadout in the cell readout file keeps a second static copy, and it clamps the grid value with std::min against 4. It pulls in <algorithm> just for that clamp. The two tables say the same thing today, but nothing keeps them in step. The natural home for the names is next to the hazardLevel enum, so I'll declare hazardLevelName(uint8_t) there and put the clamped lookup in the hazard level source.

The summary and the readout both call that function. The local tables go away, and so does the readout's <algorithm> include. The clamp now uses redHazard rather than a bare 4. This means a stray grid value above 4 still reads as "red" instead of reading past the array. The summary only ever passes values 1 to 4, so the clamp changes nothing there. A test should check that each enum value maps to its name and that a value like 5 or 255 returns "red". The summary line text should stay exactly the same.